In the code editor dialog's constructor, the container widget for the type, brand and model fields sits in a local variable named `Panel1`. That capitalised, designer-style name breaks the lowerCamelCase convention used for locals elsewhere in the codebase. Other forms are moving away from these leftover names too, so the local should get an ordinary name. Nothing visible may change. The widget's object name "Panel1" has to stay as it is, because lookups, styling or tests may still find the panel by that name.

In the code editor dialog's constructor, a local `Panel1` holds the QWidget that serves as parent for the device combo, the brand and model line edits, the labels built by the small `label` lambda, and the horizontal `fields` layout. Later the main vertical layout adds it between the tool bar and the key grid. Its capitalised name clashes with the neighbouring locals (`fields`, `main`, `label`) and with members like `deviceCombo`. The same clean-up is under way elsewhere: the text editor dialog gets the same rename, and fields such as `UploadId`, `AutoSearch` and `Name` are becoming lowerCamelCase.

I'll rename the local to `panel` and keep `setObjectName(QStringLiteral("Panel1"))` unchanged. The object name is runtime-visible. findChild calls, style sheets or UI tests may still depend on it, so changing it would not be a pure rename. The child object names ("cmbEditDev", "edtEdtBrand", "edtEdtModel", "Label1" and so on) also stay. The lambda has to capture `panel` by its new name so labels are still parented to the panel. Every use must switch: the `setObjectName` call, the three widget constructors, the QLabel parent inside the lambda, the QHBoxLayout, and the `main->addWidget` call. If I miss one, the build fails, because `Panel1` will no longer be declared.

Behaviour stays the same. The parent-child tree, layout order, the stretch on `keyGrid`, the margins and the object names are all untouched. A useful check is that `findChild<QWidget*>("Panel1")` on the dialog still returns the widget that parents `cmbEditDev`, `edtEdtBrand` and `edtEdtModel`. The existing dialog tests should also pass without edits.